The caption under the editor, the one that shows progress titles, verify results, source-text errors and what an opened file fills, has a fixed box the size of the progress bar. A longer message gets cut off. The first difference of a failed verify is one example, and a long error from the source text is another. The user then cannot read the address or the count that matters. Every caption should be fully readable at any window size. Where possible it should use one line as wide as the window, and otherwise wrap onto more lines without covering the editor. Short captions should stay in their usual place.

Right now every place that puts text into Label_Fortschritt calls setText, and all but the header-line error branches then call show. That covers Balken_Zeigen, the source-conversion message in onBrennen and Text_Wandeln, the header-line error branches, the "matches" answer in onPruefen, the verify failure in Ergebnis_Zeigen, Fehler_Melden, and the caption for an opened file. The label's geometry is set only in resizeEvent, where it gets the bar's rectangle. The text's length is never taken into account, so anything wider than that box is clipped.

The fix belongs in one place, not repeated at each call site. I want a single helper that sets the text, fits the label to it, and shows it. Every site that currently does setText plus show will call that helper, and resizeEvent will call only the fitting step. That keeps the caption right when the window grows or shrinks while a long message is up. The bar's box is currently computed inline in resizeEvent from kFortschritt. It should become its own small function so that resizing and fitting use the same rectangle.

The fitting works in stages. If the single-line size hint fits the bar's box, the label stays exactly in that box. That matters because there the label is transparent and the bar shows behind the text. If one line needs more width, it may grow to the width the window allows, with a margin equal to the box's left inset on both sides. If even that is too narrow, the label word-wraps. It keeps the bar's width when the wrapped text fits down to the status line's bottom, and otherwise takes the full available width. It extends at least to the status line's bottom, so it covers the status line rather than the editor. Only in a window too low for those lines does the box move up so its bottom stays inside the window.

When the label leaves its box it covers other widgets, so it needs an opaque, filled background and has to be raised above them. Inside its box it must go back to translucent, so the next short caption shows the bar again. Word wrap also has to be switched off before measuring the single-line width each time, or a previous wrapped state would distort the measurement. The status line already keeps the outcome after the caption is hidden, so covering it for a while loses nothing.

I could simply make the label always wrap, or always span the window. That would cover the bar and change the look for the short progress titles that fit today. The staged approach leaves the common case exactly as it is.

A test should pin down several things. At the start size the label sits at its known box. A verify with a different chip produces the long first-difference message, and that message is wholly visible, wrapped, below the editor, and reaching at least the status line's bottom. After widening the window to 900, it is one line with the box's height. After shrinking back and triggering a short error, the label returns exactly to the original box. "Wholly visible" should be checked against heightForWidth or sizeHint together with containment in the parent's rectangle.